The InstanceLock implementation puts the opening brace of each function definition on the same line as the signature. That is inconsistent with the brace style used for function definitions elsewhere in the project, and it makes the file look out of place. Bring it in line. Behaviour must stay exactly the same.

The constructor, tryLock, unlock and isLocked all open their bodies with the brace at the end of the signature line. As far as I can tell, the project convention is to put a function's opening brace on its own line. I should confirm that against the formatter configuration or neighbouring files before touching anything. I only want to change function definitions. The if statements and the single-statement bodies inside them keep their current layout. The defaulted destructor has no body, so it stays as it is.

This is whitespace only. The constructor still falls back to Profile::configDirectory() when the directory is empty and still builds the lock path from it. tryLock still returns early if m_lock is already held and otherwise calls m_lock->tryLock(0). unlock and isLocked still forward to m_lock. No new test is needed. The existing instance-lock tests should pass unchanged, which shows nothing else moved. If a formatter config exists, running it over the file would be better than editing by hand.